The SDL build can only be driven with the mouse or a finger. Nobody can move between the lesson's targets or use them from the keyboard. The window also has no full-screen mode, which matters on small or shared screens. On top of that, if an error box is on screen, Ctrl+C or a kill signal does not end the program. Keyboard input should reach the program with its modifiers and repeat state. Full screen should scale the lesson to fit, centre it on black and keep clicks accurate, and leaving it should bring back the original window. The program should always stop when it is told to.

Right now the SDL backend turns only mouse buttons, motion and the window's leave event into toolkit events. Key presses are dropped. `OpenWindow` picks one `DisplayScale` factor and keeps it for the whole run. `Present` always copies or blits the scaled frame to the top-left corner of the window surface. `MouseAt` divides raw window coordinates by that factor and nothing else. SDL is also left to install its default signal handlers, which turn SIGINT and SIGTERM into a quit event in the queue.

For the keyboard, the toolkit now has `TKey`, the `ssShift`/`ssCtrl`/`ssAlt` bits, and a dispatcher that moves focus and activates targets. The backend only has to produce a KeyDown event carrying a key, a modifier mask and a repeat flag. I'll map the few SDL keycodes the program answers to `TKey` and send every other key as `kOther`. The keypad Enter counts as Enter too. The repeat flag must go through unchanged, because the dispatcher lets held keys repeat only for focus moves, never for activation. Modifiers are folded from `KMOD_SHIFT`, `KMOD_CTRL` and `KMOD_ALT`, so either left or right counts.

For full screen I'll use `SDL_WINDOW_FULLSCREEN_DESKTOP` rather than a real mode change, so the display itself is left alone. The factor chosen at opening is kept as `windowed_`, alongside the client size. That is the factor I return to, and when leaving full screen I also reset the window size and centre the window again. Running `Choose` again would be wrong here: it answers a different question, and the window is meant to keep its size. In full screen the factor comes from `DisplayScale::Fill` on the window's current size, and the frame is centred by an origin that is clamped at zero. SDL may report the new size only after the switch, so `FitToWindow` runs both right after the switch and again on `SDL_WINDOWEVENT_SIZE_CHANGED`. `MouseAt` subtracts the origin before scaling. A click in the black border then maps outside the client area instead of landing on a target.

The border has to be black, and a resized window gets a new surface with undefined contents. Clearing it on every frame would be wasted work. Instead I'll remember the surface pointer and its size and fill it once whenever any of them changes. In the direct RGB888 path the destination pointer moves down by origin rows of `pitch` and across by four bytes per pixel. The width and height passed on shrink by the origin. The blit path just gets a destination rect at the origin.

On signals: the quit event that SDL's handlers queue is never read while `SDL_ShowSimpleMessageBox` is running its own loop, so a kill simply hangs. Setting `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_Init` keeps the default action in every state. While here, I'll wrap the error box in a small helper, probably to keep the box process tied to the program, and give the X11 window its name right after creation. What each helper needs on non-X11 systems still needs a look. `SetFullScreen` and `FullScreen` must also exist on the `Backend` interface and in the queue backend used by tests.

Tests should check the arithmetic more than SDL itself. `Fill` should fit the client inside a given size. The centring origin should be half the leftover space and never negative. A point in the border should map to client coordinates outside the form. Leaving full screen should bring back the exact windowed factor. The keyboard side is covered through the form's key dispatcher: focus moves, wraps, is activated and ignores repeats of activation.